A font's cached glyphs are keyed by one hash that has to cover every glyph's face, but glyphs in one font can come from different faces. Glyph keys should instead reflect the face each glyph really uses. Asking fontconfig for many weights of one family should also cost less.

Today m_id is one hash, made in Init, of everything the font's glyphs depend on, and that probably includes the face. A glyph drawn from another face, such as a fallback for a missing character, does not match that hash. So I am narrowing m_id to what all glyphs share apart from their faces. I am adding a static Mix for folding 64-bit values and a per-character GlyphKey that mixes m_id with the face that character resolves to. Finding that face means asking fontconfig per glyph, so the lookup has to be cheap. Callers that currently key by m_id alone still need a look so they can move to GlyphKey.

For that cost, I am keeping fontconfig's substituted patterns by family, slant and language, without the weight. The rules ignore weight, and substitution is most of the cost. When the matches hit 4096 entries, ForgetMatches clears the answers and destroys the patterns together, so neither grows without bound. A null pattern is cached as well, so a failure is not retried. A const char* overload of FcMatchFace avoids building a string per call.

Tests should check that the same character keys the same way through the same face and differently through different faces, that match results for several weights are unchanged, and that the pattern cache is freed when the answers are forgotten.